The backup dialog finds the account it saves on its own: the caller passes a source path, a server account is copied from the global main connection, and the audit entry goes to whatever account is current globally. Other windows (main window, cash-up, restore, account switch) are being moved to an account handed to them explicitly. The backup should do the same, so that the account it copies and the account that records the backup are always the one it was opened for.

Today ShowBackup builds TBackupFm with just a parent window. The constructor takes a separate source path and folder. CopyDataFile hands Db::mainConn() to AccountMove::toFile when the account lives on a server, and Audit::record is called without saying which account it belongs to. That means the file name, the connection and the audit target are each found separately. They only agree as long as the global state holds still. The main window now keeps an AccountContext in m_account and passes it to its dialogs, so the backup should take it as well.

I plan to give the constructor an AccountContext& as its first argument. It will keep that reference in m_account and set m_source from account.account(). That removes the source argument, so a caller can no longer pass a path that differs from the account whose connection is used. I keep the folder argument, since it is a real choice the caller makes. ShowBackup takes the account and passes it on. The main menu's FileBackup entry then calls ShowBackup(m_account). The server branch uses m_account.db() in place of the global connection. Audit::record gets m_account, matching how restore and account switch already record.

Every other place that builds TBackupFm with a source string needs a look, because the old order was parent, source, folder. Restore's safety backup is one likely place. Tests should check that the backup copies account.account() and that the audit row lands in that account's database. For a server account, they should check the move runs on account.db().